The helpers that translate between the XLS in-memory model and the raw BIFF records live in a header called image_codec_p.h, under a `codec` namespace. That name is misleading. These functions do no image or byte-level coding. They map workbook structures (fonts, XFs, styles, palette colours, row/column info, window and page setup, formulas, error codes) to and from record structs. Someone reading the reader, writer and checks code is steered toward the wrong idea of what these calls do. The goal is a name that says what they do, with behaviour unchanged.

Right now every reader and writer in the XLS code includes image_codec_p.h and calls `codec::toRecord`, `codec::fromRecord`, `codec::rowFlags`, `codec::wsBool`, `codec::window2Flags`, `codec::defaultRowHeight`, `codec::toBgr`/`fromBgr`, `codec::isKnownError`, `codec::fitToPage` and `codec::fromFlags`. In the sheet writer these build the Formula, Row, DefaultRowHeight, WsBool, Setup, ColInfo and Window2 records. In the globals writer and reader they handle fonts, XFs, styles, palette and Window1. The sheet reader uses them for the matching decode paths, and workbook checks uses `isKnownError`. None of this is a codec in the sense of encoding bytes. The byte work is done by `rec::decode` and `RecordWriter::put`. These helpers sit one layer above and map model fields onto record fields. The "image" in the header name suggests picture data, which has nothing to do with this.

I'll rename the header to record_mapping_p.h and the namespace to `mapping`. Both names then describe the role: converting between Xls* model types and rec:: structs. I could keep the namespace and only rename the file, or add an alias for the old name, but a half-rename leaves the confusion in place. The helpers are private (the _p suffix), so no outside caller depends on the old names. A clean rename across all users is simplest.

The function names and signatures stay as they are, so every call site changes only by qualifier. That covers the sheet writer, the globals writer (encodeWorkbookStream, writeFormats), the globals reader, the sheet reader, workbook checks, and the file that runs convertFormats. The header itself and its implementation file also have to move and change namespace, and any build file that lists sources has to be updated. I also need to grep for any leftover `codec::` or image_codec_p.h references, including in tests, so nothing is missed.

This is purely a rename, so behaviour must not change. The existing round-trip tests (write a workbook, read it back, compare fonts, XFs, styles, palette, row heights and flags, column info, window settings, page setup, formulas with cached text, and error cells) should pass unchanged. If a test calls the helpers directly, it needs the new qualifier and should still assert the same mappings, for example that `isKnownError` still rejects unknown error values.